German compound splitting mishandles infinitives written with "zu" inside the verb. A word like "stummzuschalten" probably comes out as "stumm zuschalten", which reads as a different verb. Such words should be left whole and reported like other unresolved words, because a wrong split changes the meaning of everyday German text.

In splitCompound, a German word is cut wherever its parts look like known words. With "stummzuschalten", "stumm" is a word and "zuschalten" is a verb, so a cut right after "stumm" probably looks valid. But the "zu" is the infinitive particle of "schalten" after the prefix, not part of the next word. "gegenüberzutreten" has the same trap: neither "gegenüber zutreten" nor "gegen überzutreten" is right. No two-way cut is correct, so the word should stay whole. I add an optional per-language particle to Language, set it to "zu" for German in languageTable, and check for it early in splitCompound. Other languages leave it empty and are unaffected.

The check only runs when morphology is available and lower equals core. I search for the particle from position 3 onward. At each match, if the text before it is a known word, and the text after it is known and decodes to at least 3 characters, I return nullopt. Rejecting a single bad cut instead would still let another cut through. The 3-character floor and the start offset keep short accidental "zu" hits from blocking real compounds. In the German case of ShippedDictionariesTakeEverydayWriting, "stummzuschalten" should come out unchanged with a "?stummzuschalten" note. The other German compounds in that case should keep their expected output.